The test document generator always embeds the full set of distinct photographs, whatever size it is asked to produce. A small requested document therefore ends up mostly pictures, which does not match real documents: photographs take about a sixth of a long document's file, and a short one has fewer. The number of distinct pictures should scale with the requested size, so that generated documents of every size stay realistic test input.

Right now Make builds a media list holding DistinctPictures photos no matter what Bytes is. picture() then references one of them at random with m_random.bounded(DistinctPictures). A small target still carries every photo, so pictures dominate its zipped size and the sections loop stops after very little text. I want the count to follow the target instead: about one distinct photo per 170 KiB of requested size, clamped between 1 and DistinctPictures with qBound. That keeps large documents as they are now and gives short ones fewer pictures.

The count has to live in a member, m_distinctPictures, set at the start of Make. picture() is what names the relationship id, and it must never refer to a photo that was not generated, so it bounds its random draw by the same member. I initialise the member to DistinctPictures so picture() still has a sensible bound if it is ever reached before Make sets it. The lower bound of 1 matters because bounded(0) would be invalid. Good tests would check two things: a small target yields a single distinct picture that every rIdP reference resolves to, and a large target still yields the full set.